A process search today finds every program of our user. That includes programs started from another log-on of the same user, for example a second graphical session. Windows keeps sessions apart, so a search from one log-on should neither find nor stop the tray tool or other programs of another log-on. Only programs of our own log-on should be listed.

The runtime-folder code picks the folder in a private helper, chosenRuntimeFolder. It checks TOLVAN_RUNTIME_DIR first, then XDG_RUNTIME_DIR plus "/tolvan", then "/tmp/tolvan-" plus the uid. The helper reads the environment with getenv and the uid from getuid. Two processes with the same runtime folder belong to one log-on, so the snapshot in the process code can compare a process's folder with ours. To do that, the snapshot has to apply the same rule to another process's environment, read from /proc/<pid>/environ. It cannot use getenv for that. I'll make the rule public as runtimeFolderPath, which takes a lookup callable (returning nullptr when a variable is unset) and a uid. runtimeFolder then calls it with getenv and getuid, and keeps creating and checking the folder as before. Copying the rule into the process code would risk the two copies drifting apart.

The pure path function does not create anything, so scanning other processes has no side effects. Empty values fall through to the next option, just as they do now. The header needs <functional> and <sys/types.h> for uid_t. A test should start a program with a different TOLVAN_RUNTIME_DIR, check that the snapshot leaves it out, and check that a program started with ours is still listed.